When a plan file can't be taken, the --plan usage error repeats the plan reader's message verbatim. If that message names a key from the file, control characters such as escape codes or newlines reach the terminal raw. They can redraw the screen or split the error. Keys named this way should appear escaped, as arguments already are.

Right now shown() quotes an argument with single quotes, escapes unprintable characters, and cuts it to an ellipsis after 40 characters. planArgument applies it to the path, but it appends e.message() untouched. A file key quoted inside that message therefore prints as raw bytes. The reader's text already carries its own double quotes around a "%1" placeholder, so calling shown() on the key would double-quote it. I'm splitting the escaping out into escaped(), which does the same escaping and truncation with no quotes, and making shown() just wrap escaped() in single quotes. Existing callers keep their output.

In planArgument I take e.text(), replace the first "%1" with escaped(e.argument()), and use that as the reason. If there's no "%1", the text is used as it is. I'm relying on PlanError exposing text() and argument(), which I need to check. I also need to declare escaped() in the header. The test writes a key containing ESC[2J and a newline. It expects the message to include the key quoted and escaped as "\x1b[2J\nkey", followed by "is not known".